The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others of the same kind use braces on their own lines. Some loops and ifs open their brace on the same line, others on the next. Some calls are wrapped early while similar ones are not. I want the whole tree, including the car-model builder, the space benchmarks and the image writers, laid out in one consistent style with no change in behaviour. Then reviews stop tripping over whitespace noise and a formatting check can pass cleanly.

The car geometry file builds the body from spline keys (kTop, kBottom, kHalfWidth), evaluates them with a Catmull-Rom style Curve, and then assembles panels, glass, boxes and cylinders. It works, but its layout is uneven. The Curve return expression, several AddQuad calls in AddBox, the ternary in AddCylinder's place lambda, the normal and along computations in BuildBody, and the panels.push_back in BuildCarParts all run past the width used everywhere else. Top, HalfWidth, AxleZ, SOfZ, operator-, Cross and At are squeezed onto one line each, while Normalize, just below them, uses the full brace form.

The other files show the same drift in other ways. The benchmark code and LoadRayTracer open braces on the same line as for and if, which goes against the Allman style used elsewhere. Some calls, such as the stbi_write_jpg return, the DebugLog calls in CRenderPhase::SetTexture and the AddMaterial push_back, are wrapped earlier than the width allows. Trailing comments in SBenchSettings are padded to a column that no longer matches their neighbours. All of this looks like hand edits that never went through a common formatter.

I don't want to fix each spot by hand, because that just invites the next drift. The better path is one formatter configuration applied across the tree in a single pass. Its rules follow from the target layout I want. Functions are never collapsed onto one line, so the accessors get their own braces. Small lambdas like axis in AddCylinder can probably stay on one line. Braces after control statements go on their own line. Lines are wrapped at a single column limit, both breaking the long lines and joining ones that were wrapped too early. Consecutive initializers are aligned, which is why kBottom splits into two aligned rows and the kPanelNames entries gain padding. Trailing comments are aligned only to their immediate block. The exact settings still need confirming against whatever the project already uses. Whatever they are, they should produce exactly this shape everywhere, not just in the files I notice.

The main risk is any change in meaning, so I need to check the spots where a break lands inside an expression. The Curve polynomial breaks after a +. The along difference breaks after the minus between the two points lookups. The AddCylinder ternary breaks before its colon. Normalize's braced argument moves onto its own line. Splitting or joining lines and adding spaces changes none of these; operator precedence and evaluation are untouched. The one thing to watch is string literals. No format string or name (the DebugLog messages, "surface_", the panel names) may be split or have its contents padded, only the whitespace between arguments.

Since the whole tree is reformatted, everything the formatter touches has to go in together: the geometry builder, the space and trace benchmarks, the JPEG and PNG writers, the mesh surface helper, CRenderPhase, the ray tracer loader and the bench settings and printout. Leaving some files unformatted would defeat the purpose, so I should run the formatter over every source file, not only the ones named here.

For checks, the build should produce the same object behaviour. The existing tests and the benchmark output columns should be unchanged. The car parts should have the same vertex and triangle counts and names, and the image writers should produce identical files. The thing worth pinning down going forward is that running the formatter again yields no differences, so the layout stays uniform.